When the attribute list of the target cannot be read and the error is ENOTSUP, the copy step treats this as "nothing to carry" and reports success. If the file system can in fact hold attributes, that error was a fault, and the target's attributes and ACL are lost without any sign. Such a failure should be reported, not passed off as success.

Right now carry_attributes calls listxattr on the target. When that fails, it returns true if errno is ENOTSUP, on the idea that a file system without extended attributes has nothing to carry. The flaw is that it takes the target's word for this. The temporary file behind fd sits on the same file system, so it should give the same answer. If the temporary can list attributes while the target says ENOTSUP, the target's error is a fault, and returning true would drop its attributes and its ACL (system.posix_acl_access) without notice.

So on ENOTSUP I also call flistxattr(fd, nullptr, 0). I accept success only if that call fails with ENOTSUP too. Any other result, success or a different errno, returns false. Other errors from the target already return false, and that stays as it is. I'll update the comment to state this reasoning. A test should pin down two cases: both calls return ENOTSUP and the function succeeds, or the target returns ENOTSUP while the descriptor lists fine and the function fails. That probably needs a way to inject errors into these calls.